With a screen reader such as Orca, moving the keyboard focus on the game board to a cell in another row reads out the whole row instead of just the cell reached. Entering the board also announces the container before the cell. Each move should speak only the cell it lands on, so playing by keys stays quick to follow.

BoardAccessible currently reports the board with the role QAccessible::Table, while also exposing a table interface over its ten rows of ten cells. Orca reads the whole row whenever a focused cell in a new row sits inside an object whose role is table (or tree), unless that object is a spreadsheet. Qt has no role that says spreadsheet, so I can't opt out that way. I would rather not drop the table interface, since it keeps row and column positions available. So I keep the interface and change only the role, to QAccessible::Section. Under that role the grid is unchanged, a move speaks just the cell reached, and entering the board announces no container first. I'll leave a comment on the constructor explaining why a table is not called a table.

The accessibility test that asserts the role is Table has to change. It should assert that tableInterface() is not null, and keep the checks on the child count and the "Plateau" name. The expected text for the focused cell also changes, to "couverte, ligne 1, colonne 1", which probably comes from another file changing with this one. That needs a look so the test and the cell text agree.